Copying local files hangs when a named pipe (FIFO) is in the selection. This happens whether the pipe is picked directly or sits inside a chosen folder, because opening it waits for a writer that never comes. Pipes, sockets and devices should be skipped inside folders, and a directly chosen pipe should fail at once with a clear error. Separately, copying a file whose name is near the name-length limit fails today, and it should copy normally.

CLocalFile::OpenRead calls open with only O_RDONLY | O_CLOEXEC. On a FIFO that blocks until a writer appears, so the whole copy stalls. The tree builder only asks "is it not a directory?", so every pipe, socket or device found under a folder is added as a file and later reaches OpenRead. In CreatePartial, the temporary name is "." + name + ".vamlo-part-XXXXXXXX". For a name already near the limit, that is longer than NAME_MAX, so open fails even though the target name itself would be fine.

In OpenRead I open with O_NONBLOCK so the open returns at once, then fstat the descriptor and refuse anything that is not S_ISREG. For the refusal I set errno to EINVAL and the error text to "Not a regular file". If fstat itself fails I keep its errno and use LocalErrorText. After the check I clear O_NONBLOCK so regular reads behave as before. Checking the type with stat before open would leave a gap between the check and the open, so checking the open descriptor is the better choice. In the tree builder I add only regular files as file children and skip other non-directories quietly. In CreatePartial I cut the name to NAME_MAX minus one (for the leading dot) minus the suffix length. The temporary name then fits, and the final rename still uses the full target name.

A test should put a pipe inside a copied folder and a pipe chosen directly, next to a 250-character file name. It should check that the plain file and the long-named file copy, that the nested pipe is not created, and that exactly one prompt reports the top-level pipe with code 22, "Invalid argument".